The BM_SumWithFreshListsReference benchmark takes far too long. Each run also builds fresh lists outside the timed part, and the library picks its iteration count from the timed part alone. The result is minutes of wall time for one reference figure. The benchmark should finish quickly and still give a stable reading.

Right now BM_SumWithFreshListsReference is registered with Args 1000 and 5000 in microseconds and no iteration count. The library therefore sizes the count itself. It measures only the timed part, so it keeps adding iterations until that part reaches its minimum time. Each of those iterations also pays for making the lists fresh through RunSum(state, true), and that cost is outside the timing. The untimed setup probably dwarfs the timed sum, so the automatic count ends up huge and the run takes minutes.

I'll give it a fixed Iterations(200) and leave the args and unit as they are. I'll also add a comment explaining why the count is fixed, so nobody removes it later. Another option is to raise MinTime or switch to manual timing. Neither fixes the cause, because the library would still scale the count by the timed part only. The other benchmarks, such as BM_SumRunAgain, don't rebuild lists, so I leave them alone. A check should confirm that both args finish in reasonable wall time and report per-iteration microseconds comparable to before.